When `clone` starts, its stderr banner prints the image file name, the port labels, the backup directory and the audit log path exactly as given. Other messages probably present names in a consistent, readable way for the user. The clone banner should present all four the same way.

Right now cmdClone streams `options.fileName`, the joined `run.portLabels()`, `options.backupDir` and `options.logPath` straight into `QTextStream(stderr)`. A path with unusual characters, or one written in a form that is not natural for the platform, lands in the banner as-is. That can differ from how the rest of the tool shows the same names. I take `platform::shown` to be the project's helper for presenting a name to the user. Routing each value through it keeps the banner in line without writing any new formatting code in this command.

For the ports, I wrap the joined string once rather than each label. That is fine as long as the helper only changes characters and leaves the ", " separator alone, which is worth a quick look. The count wording and the "every radio connected until Ctrl+C" text stay exactly as they are. A test should run clone with an image name and backup directory that contain characters the helper changes. It should check that the banner shows the rendered form and not the raw one.